The high-score table gets what it needs from the front end (the modal dialog and the message box) through two separately installed function pointers. A front end, or a test, can set one and forget the other, and the fault only shows up when that path first runs. We want one thing that a caller installs once and that supplies both.

Today ShowHighScores resolves scoreDialog through platform::SeamOrAbort with "the high-score dialog (SetScoreDialog)". AddHighScore resolves scoreMessageBox the same way, but only when a commit fails. So the two seams are checked at different moments, and a caller can set one and leave the other unset. I'll replace them with an abstract ScoreWindows that has ShowDialog and MessageBox, installed through SetScoreWindows. Both paths then go through a single TheWindows() accessor, which aborts with "the high-score windows (SetScoreWindows)". An interface is better than keeping the two pointers and adding a combined setter: a front end must implement both methods, and a fake can fail loudly on the one it doesn't expect. The front end's InstallScoreDialog gets a DialogWindows object that wraps frmScores().ShowModal() and toolkit::MessageBox.

In this test file, ShowHighScoresTest installs a FakeWindows whose ShowDialog forwards to FakeDialog::ShowModal and whose MessageBox reports an unexpected message as a failure. The death test's expected message has to become the new seam text, with the parentheses escaped. It should still pin down that both the table-only and the qualifying-score calls abort when nothing is installed, and that the ini file stays untouched. The base fixture now clears the seam with SetScoreWindows(nullptr).